Reading and writing another object's or instance's variables (`other.x`, `obj_enemy.hp`, `100005.speed`) does not behave like the runner. A write to `all` reaches only the first instance. Instance ids of deactivated instances cannot be read or written. Instances whose object was changed, or that were activated earlier in the same stage, are not seen through their object. A write that finds no instance fails silently instead of raising "Unable to find any instance for object index '%d'". Games that rely on these cases break quietly, so target lookups should match the runner.

Today every target goes through one helper that returns the first live instance. For -3 it walks the room's active list. For an index below 100000 it walks the object's recursive instance list. Anything else goes through `Instance_Lookup`, and the result must pass `Instance_IsLive`. Reads use that helper directly. Writes handle an object index by walking every live instance, but fall back to the single-instance helper for every other target, so `all.x = 0` changes one instance. A write that hits nothing returns false with no error, and the read never clears `g_VariableNoInstance` at entry, so a stale flag from an earlier miss can probably linger.

The root problem is that one notion of "live" is used for three different lookups that need different rules. An explicit instance id should resolve as long as the instance is not deleted, even if it is deactivated. Iterating an object or `all` should skip deactivated ones. I'll split the logic into small pieces: a `Readable` test (not deleted, not deactivated), `FirstActive` for -3, `ById` that ignores deactivation, and `FirstOfObject`. Dispatch goes by range: ids at or above 100000, object indices at or above 0, then -3, and every other negative target gives false. I'll expose `Variable_GetByInstanceId` and `Variable_GetFromObject` so callers that already know the target kind can skip the dispatch. Their declarations and the header comment describing the write and error behaviour need updating too.

`FirstOfObject` also has to cover instances whose object changed during this stage. They sit in `g_DeferredObjectChanges` with the new `object_index` but are not yet in the new object's recursive list. It also has to cover instances activated this stage, which are still on the room's deactivated list with the flag already cleared. Searching the recursive list first keeps the usual ordering, and the two fallbacks only matter when the recursive list has nothing readable.

For writes, -3 now walks the whole active list. An object write walks the recursive list and then the deferred changes. A setter can run code that reshapes those lists, such as a lives or health event, so I take each successor before calling `Variable_SetOnInstance`. The return value is the last setter's result. A separate `written` flag drives the error, because a setter can legitimately return false even though an instance was found. When nothing is written, or an id does not resolve, I raise the runtime error through `VM_RuntimeError` with the same message for both cases. That message mentions "object index" even for an instance id; I'm keeping that wording deliberately.

Edge cases to watch: ids of deleted instances must still miss. A deactivated instance must be readable and writable by id but invisible to `all` and to object iteration. Reads must reset `g_VariableNoInstance` to false at entry so the flag reflects only the current lookup. Negative targets other than -3 must stay quiet, since the other special targets (self, other and so on) are probably resolved by callers before reaching here. That is worth confirming at the call sites, which also need a look to see whether any relied on the old silent false.

Tests should pin down the following. A write to -3 reaches every active instance. A deactivated instance is read and written by id but skipped by -3 and by object writes. An instance changed to an object this stage is found by both read and write through that object. An instance activated this stage is found by a read. A missing id or an empty object raises the exact message. A setter whose event destroys or creates instances does not break the walk. Reads clear `g_VariableNoInstance` on success after an earlier miss.